Cleanup steps that fail while an error is already unwinding the work have nowhere to go. They have to be swallowed so that the original error still reaches the caller, but right now they vanish without a trace. When tracing is on, each dropped failure should be reported with a label saying where it happened and, if possible, its message.

Today the trace file offers only KVTrace(category, text), which writes "[dabrix] CATEGORY: text" under a lock, and only when tracing is enabled. Code that has to swallow an exception has no simple way to report it. The scope-exit guards and the step wrapper used in the test, TKVOnExit and KVTraceFailures, both end up holding an in-flight exception with nothing to log it with. I want one helper that such catch blocks can call. It takes a label and describes the exception currently being handled.

Inside it I rethrow with a bare throw and catch std::exception, so that what() is appended after ": ". A catch (...) branch covers anything else, such as throw 42, with "an exception of no known class". Then it goes out under the Exception category. The helper returns early when tracing is off, so nothing is rethrown for no reason. It has to be called only from inside a catch block, because a bare throw with no active exception calls std::terminate. The test should pin the exact stderr lines for both the std::exception case and the unknown-type case. It should also check that the original logic_error still reaches the caller and that both guards run.